BM_PanelAddRowShown measures adding rows to a shown select panel, but each iteration also pays for building the panel, its buttons' pictures included, and then destroying it. No benchmark shows that fixed cost alone. We want it measured separately, so the per-row cost can be read apart from it.

Each BM_PanelAddRowShown iteration builds a TSelectPanel before its first row and destroys it at the end. That setup is folded into the reported time, and the shared part cannot be separated from the per-row part. The cleanest way to see it is a benchmark that does only that setup. I add a loop that constructs a TSelectPanel with a null owner, applies sp_Discrete and cd_CaseInsensitive, and lets the panel go out of scope. This probably matches how the row benchmark configures its panel, which I still need to confirm. The alternative is pausing timing around setup inside the existing benchmark, but that would hide the setup cost instead of reporting it.

Calling benchmark::DoNotOptimize on panel.ListBox() keeps the construction from being optimized away. The new benchmark takes no arguments and reports in milliseconds, like its neighbour. No other code needs changing for it.